When a code conversion fails on a data file, the command line prints only something like "Datei nicht gefunden", without saying which file. It should print the message followed by the file's path. The window's error boxes should keep showing the message alone. This should also hold for a folder that opens but fails when read.

The string constructor of TextFileReader only hands the path to NativeFile and then forgets it. That is why an error raised later has no file to name. Opening errors can probably carry the path from NativeFile itself, but that still needs a check against the test for a missing file. A folder is different: on some systems it opens fine and the failure comes only from file_.Read inside Fill(). So I store the path in a new path_ member. In Fill() I catch Error around Read and rethrow WithPath(e, path_). WithPath keeps any path the error already carries and leaves what() untouched, so the box text stays the same.

The path constructor delegates through PathText, so it gets path_ too. The NativeFile constructor does not set it, so errors from it keep an empty path. The test should pin down three things. A missing file must give what() "Datei nicht gefunden" and Path() equal to the path. Reading a folder with ReadLine must give the folder's PathText. WithPath must not replace a path that is already set.